When a document is opened, the main window's SML, WAV and JPG name boxes should show the files the session will actually record and write on the next save. They should not show the names stored in the document's Files element, which may be web addresses or other places that do not match what a save produces. The boxes should reflect the session's files whatever document is loaded, so the user is not misled about where their work goes.

The sample document used in the tests has a Files element that names a web address for each file. Opening it probably fills edWAVFileName and edJPGFileName from those recorded names, not from the session. So after opening, the boxes show addresses the next save will neither record nor write. The SML box should show the short name of the file just opened. The WAV and JPG boxes should show whatever the session holds: empty when there is no recording or image, and the session's recording when one has been opened through mnuOpenWAV. I want the boxes refreshed from the session, using ShortName of Session's file names, after a document loads. Merely ignoring the document's entries is not enough, because that could leave stale text from before the load. The loading code that sets these boxes still needs a look to find where the document's names are copied in.

The test should pin down two cases. In the first, a fresh open shows the document's short name in the SML box and leaves the WAV and JPG boxes empty despite the addresses in the document. In the second, a recording is opened first and the document is reopened afterwards. The WAV box should then still show that recording's short name, and the JPG box should stay empty.